The elbow's flat pattern on screen should show each arc as a fixed, modest number of straight chords rather than as true arcs. Today the screen and file-export uses share one pattern, so changing the screen drawing would also change saved files. Files must keep exact arcs and dimensions, and printing must stay as it is.

Right now `DrawElbowPattern` takes a `forPrint` bool, so it can draw only two ways. With false, used for the cached screen `pattern_`, it emits real arcs through `flat.Arc` and adds dimensions. With true, it turns each arc into chords of about `kPrintChord`, capped at `kMaxPrintChords`, and draws the extents rectangle. `PatternFor` gives back the cached screen pattern for every use except `Print`. So once the screen drawing uses chords, file export would lose its true arcs. A bool cannot express three outputs. I'll replace it with a three-way drawing kind (screen, print, file) and pass it down through `DrawEdge`, `DrawSpan` and `DrawArcAsChords`.

Screen uses a fixed chord count. Print keeps its count based on arc length. File keeps true arcs. Both screen and file keep dimensions, and only print gets the extents rectangle. In `PatternFor`, `View` still returns the cache, and so does any use while the pattern is not `developed_`. Any other use is redrawn as print or file, so every use other than `View` and `Print` will probably get the file drawing. The existing area and shared-cut tests used the old screen drawing with its true arcs, so they should move to the file kind. A new test should check that the screen pattern has no arcs and a fixed number of chords per arc, and that the file pattern keeps its arcs.